After an install-script export returns, the memory the parsed script tree used stays with the host process for as long as the process lives. Host programs load this library into processes that run a long time. The memory should go back once each call ends, apart from a small cache kept for reuse.

Today EndScriptRun and GetInstallScriptSupportedLanguages each end by calling pScript->Destroy(). That frees the tree's nodes into the key-name system's node memory and frees the values into the allocator's kept small blocks. Neither pool is given back afterwards, so one large script leaves its peak size in the process for good. I want a single helper, DestroyScriptTree, that destroys the tree and then calls KeyValues::ReleaseUnusedMemory. Both exit paths will use it, so a later export can't forget the release. Releasing inside Destroy itself would be the wrong place. Destroy runs on every tree the library builds, including short-lived ones, so the release belongs at the export boundary.

ReleaseUnusedMemory releases the key-name system's free node memory and trims the allocator's kept blocks to a cap. The cap is enough for the values of roughly ten thousand keys, so the next script of ordinary size still reuses memory. Key names stay, because they are the process's symbols. The host may run other threads that parse at the same moment. The release must therefore be sound while other trees are being built, and a threaded test should check that every tree keeps its names and values and that heapchk stays clean.